The journals benchmark still has a "per-line" numbering mode. It hooks each annex dataset so that every new line runs the next-number query. That was a way to measure what per-line numbering would cost. The daily-withholding import no longer numbers annex lines itself: the annex insert rule does it on append. So the mode measures a path that no longer exists. It should be dropped, and the usage text should list only the four size arguments.

Right now, when argv[5] is "per-line", the benchmark wraps afterInsert on annexes 1 to 6. The wrapper calls any previous hook and then sets NUMEROORDRE from d.nextNumber, with the company column chosen by annex (CODESOCIETE for annex 1, IDENTIFIANT otherwise). That was meant to model an insert rule that numbers each line by query. On the import side I am removing the OrderNumbers helper and its ensure/stored calls, and createLine now relies on ds.append() and the annex insert rule to number the line. The hook is therefore stale. It would also number a line a second time on top of what the insert rule already assigns, so its timings say nothing about the real path.

I'll drop the whole perLine block and the usage comment lines that describe it. I could keep the flag and point it at something else, but nothing else in the code needs per-line numbering, and a flag that does nothing would mislead. After the change a fifth argument is simply ignored, which is fine. I should still check that nothing outside this file, such as scripts or docs, passes "per-line". The hook's lambda was the only user of kCode/kYear beyond setting the context, so I need no include or constant changes. Any check here should confirm that lines created through the import still get a NUMEROORDRE from the insert rule.